Today the check after a write compares the whole file against what was written. If another program appends bytes to the file after the write, for example a tagger or a recorder still adding data, the check reports differences that are not the write's fault. The check should look only at the bytes the write produced, and it should say how many bytes were added behind them.

Right now `ExpectedFile` holds the mode, audio size and digest, the ID3v1 block and the info texts, but not the file length the write leaves behind. `Differences` therefore reads the whole file. Any growth after the write shows up as a mismatch, and the growth itself is never measured. I'm adding a `length` field to `ExpectedFile` and a `CheckWritten` entry point that returns both the differences and `addedSince`. The length should come from the plan the write commits (`PlannedLength` of the committed content plan), so the write path has to set it wherever it commits a plan. The test aggregates that build `ExpectedFile` also need the new field in the right position.

For the implementation I'm wrapping the file in a prefix `ByteSource` that reports `expected.length` as its size and clamps reads to it. This lets `Differences` run unchanged; threading a limit through every inspector would be the alternative. If the file is no longer than `length`, I check it whole and report zero added bytes, so a file that shrank still shows its differences. The test should append eight bytes to a correct write and expect no differences with `addedSince` equal to 8.